The popover and onboarding view-model tests also hold a pace-forecast test and a usage-alert test, tacked on at the end in a second, reopened namespace block. Those tests are about other parts of the presentation layer and should sit with them. The fixed clock, US locale and the NaN and infinity values are defined privately in this one test file, so no other test can reuse them without copying. I want these tests to live with the code they cover, all of it running on the same fixed clock and locale, and this file left covering only the popover, sections, banners and onboarding.

Right now this test file defines its own fixtures at namespace scope: a US English QLocale `us`, a fixed local `now` at noon on 6 December 2026, and `nan` and `inf` constants, which is why it includes <limits>. The `loaded()` helper and every section and banner test read `now` and `us`. After the onboarding test the file closes both namespaces and reopens them for two unrelated tests: `PaceForecast.UnderTheBillingCycle`, a table of billing cycles checking forecast text, runs-out text and colour, and `UsageAlerts.TextsOfABandAlert`, which checks the summary, body and urgency of a Cursor alert at 91 % with cents-based plan figures. The include of "present/usage_alerts.h" is there only for that last test.

These two tests don't belong here. The pace forecast is computed elsewhere; it now takes its yellow threshold from `kCriticalPercent` in the usage-level header instead of a literal 90. The alert texts come from `usageAlert`. Each belongs in a test file of its own area. The obstacle is the fixtures: both tests need the same `now` and `us`, and the forecast table also needs `nan` and `inf`. Copying the four constants into each new file would let the clocks drift apart, and the expected strings ("by 21 Dec", "4 days left") depend on exactly that clock. So I'm moving the constants into one shared header in the present test area and including it here in place of <limits> and the alerts header.

I considered keeping a single large presentation test file and only removing the odd namespace reopening. But that leaves the file testing three modules, and the fixtures would still be private to it. A shared header keeps `now` and `us` the same everywhere. Because the constants are `const`/`constexpr` at namespace scope, each translation unit gets its own copy, so placing them in a header causes no duplicate-symbol problems. The header has to include <limits> itself, along with whatever Qt headers the QDateTime and QLocale types need, and it must declare them inside `qb` so the unqualified uses in `loaded()` and the other tests still resolve.

The edge cases these fixtures carry have to survive the move: the NaN and infinite usage rows, which expect no forecast; the "cycle too young" row at 20 hours; the short-cycle row built from `now.addSecs`; and the end-before-start and cycle-over rows. The "yellow from 90" row is the one that pins the yellow boundary now that it comes from `kCriticalPercent`. The 100 % row pins red at exactly 100. The alert test pins the middle dot in the body and the "Cursor at 90 %" wording, and neither may change when it moves.

Other things need to change as well. The forecast test calls `loaded()` and reads `View::billing`, so wherever it lands it needs a similar helper or should call `paceForecast` directly. I still need to check which form reads better. The new test files must be added to the test build, and the same goes for the moved network-rules and origin files in the wider reorganisation. The remaining tests in this file should need no edits beyond the include.

What the tests should pin: the popover, section and onboarding expectations still pass unchanged against the shared clock and locale. The forecast and alert expectations stay exactly as they are in their new homes. No test file defines its own copy of these fixtures anymore.